When `zt ls` is given several images and both output streams go to the same place, as with `2>&1` into a file or pipe, a damaged image's warnings can end up in the wrong spot instead of next to that image. With interleaved output, each warning should appear between the listings, where it arose, so readers can tell which image it is about.

When standard output is not a terminal it is written in full buffers, while warnings go to the error stream, which goes out at once. With both streams sent to one file, the warning for a cut image can appear before text from listings that were printed earlier but are still sitting in the buffer. The cause is probably that nothing flushes standard output before a warning is written. I still need to find where `ls` emits its warnings. The likely fix is to flush standard output right before each warning, or at least before moving to the next image. I prefer that to making standard output line-buffered or unbuffered, which would slow every listing to fix only the interleaved case. Sending warnings to standard output is also out, because callers that split the streams would lose the separation.

To test it, the run helper needs a way to point the error stream at standard output's descriptor, the way `2>&1` does, leaving `errors` empty. Then I list three images from a scratch directory: the `bam/files.d64` fixture, a copy cut to its first 100000 bytes, and the whole fixture again. The test should show that a warning exists, that the first image's path and its "BLOCKS FREE" line come before it, that it comes before the cut image's path followed by a newline, and that the cut image comes before the last one.